The tests for recognising log file names, like several neighbouring test files, have grown cases that repeat what other cases already check. That makes the suite slower to read and maintain. The wanted outcome is a leaner set of assertions that still covers every rule of the name check.

`DDLogFileManagerDefault::isLogFile` is checked by a fixed list of names and then by a loop built around a `^[0-9A-F]{6}$` pattern. Two fixed cases add little. "fnwe.db" is a name that has nothing to do with the "log-" form. The other negatives are sharper: a wrong-case prefix ("Log-"), a leading dot, lowercase hex, a non-hex character and a short hex part. Each of those fails on one specific rule, so "fnwe.db" tests nothing they do not. "log-000000" is a digits-only hex part with no suffix. Digits already appear in "log-ABC123.txt", and the six-digit rule is also exercised by "log-FFFFFF.anything" and the loop. I drop both cases rather than rewrite the test, because every rule keeps at least one case that fails only on that rule.

The one thing I must not lose is the case of a name with no extension at all. I still need to look at whether the loop below builds bare "log-XXXXXX" names. If it does not, I keep a suffix-free positive case. The same trimming is going on in the other test files, and each cut there also needs a check that its rule stays pinned by a remaining case.